The headless `ams --report` command can only write PDF or CSV, and it has no daily sales summary. Back-office users want `--report daily-summary` over a `--from`/`--to` range, optionally limited with `--location N`, and an `--xlsx FILE` output for Excel. Long exports should show how far they have got when run at a terminal, but must stay silent when standard error goes to a log or cron mail. A failed or rejected run must leave no output file behind. The customer/card listing should also list and count cards whose customer no longer exists.

The command-line tests start the program with a scrubbed environment: no display, messages on stderr, and TMPDIR pointed at the test directory. They then check the files it writes, the usage errors and the failure paths. Right now the environment is built inside `start()`, and every run goes through a QProcess pipe. That is fine for the tests as they stand. It does not work for the terminal-progress behaviour, because that needs the program to see a real tty on stderr. I plan to run it under `script -qefc ... /dev/null`, which gives it a pseudo-terminal. That process needs the same environment, so I'll move the environment into its own `environment()` helper and have both `start()` and the terminal test use it.

The progress test has two sides. With stderr piped, the run must exit 0 and print neither the progress text nor any carriage return. Checking for `\r` catches a redraw line even if its wording changes. Under `script`, the captured output has to contain the final count for the format: "page 1 of 1" for the PDF, and "row 5 of 5" for the CSV file and the workbook. I'll take the option from the file's extension so one data table covers all three writers. Both runs must produce the file, which means removing it in between.

For the new report I want two rows in `writesTheReport`. The first is a single location's daily summary as CSV. I'll pin the full header and both day lines exactly, because CSV is where column order and arithmetic show. The second covers every location as PDF and checks the range heading, a day heading, a location block, the payments line, the "Range total" label and a few dollar figures. A comment should say where those figures come from. For `--xlsx` I won't parse the workbook here. Checking the zip signature `PK\x03\x04` is enough to show the command chose the right writer. The workbook's contents belong in a dedicated workbook test.

The usage errors change as well. The rule "exactly one output" now covers three formats, so the message becomes "give one of --pdf FILE, --csv FILE or --xlsx FILE". I'll add a workbook-plus-CSV case to it. `--location` needs its own errors: it is rejected on reports that don't take it, and it is rejected when the value is not a number. The daily summary also needs the same missing-range error as the other ranged reports. I'll add failure cases for a summary query against a missing table, a workbook whose query fails, and a workbook whose directory doesn't exist.

The no-leftover check after errors and failures has to get stricter. If the writers now write to a staging file and rename it into place, a failed run could leave a `.part` file, possibly hidden with a leading dot. So the listing should also match `*.xlsx` and `*.part`, and include `QDir::Hidden`. It's worth confirming how the writers actually name their temporary files before relying on this pattern.

Last, the fixture now holds a card whose customer row is gone. The customer/card listing's summary changes to "5 customers, 6 cards (1 without a customer)", and I'll update the PDF row's expected text to match.